The x-ray benchmark keeps its own private timing helper, which runs a piece of work several times and prints the median and fastest times in milliseconds on one aligned line. Other benchmarks in the project need the same kind of measurement, and duplicating the helper in each one lets their output formats and behaviour drift apart. I want this benchmark to use a timing routine shared across the benchmarks, while its printed results keep the same look (label column width, median, fastest, run count) so that numbers from before and after stay directly comparable.

Right now the x-ray benchmark defines `timeIt` in its anonymous namespace. It takes a label, a run count and a `std::function`. It times each run with a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples and prints a line with the label left-aligned in a 52-character field, then the median (the element at `size / 2`), the fastest (the first after sorting) and the run count. The calls use 9 runs for the line-database queries and 21 for the table builders. The tables are smaller, and the extra runs help steady their medians.

There is no bug here. The issue is that this helper belongs in a shared place. The same neighbourhood of the project is already moving copied-around helpers into common support code: the benchmarks that used to build a program directory with their own `copyTree` now call a shared `CopyProgramFiles`. A timing helper copied into each benchmark would drift in the same way. One copy might round differently, another might pick a different percentile, another might size its label column differently, and results could no longer be compared side by side. So I'll pull in a shared header, `BenchTime.h`, and call `BenchTimeIt` instead of the local function.

The label width is the one thing that is really specific to each benchmark. The x-ray labels are long ("line database, 0.5-200 A, threshold 0.005, edges, 50 kV"), and 52 columns is what this file has always used. Other benchmarks probably want a narrower or wider column. Fixing the width inside the shared helper would either truncate some labels or leave others badly padded. I'll pass the width explicitly at each call, which is 52 everywhere here, so the printed lines stay aligned exactly as before. I considered a default argument, but a default means guessing one width that suits every caller, and spelling it out keeps each call plain. The run counts stay at 9 and 21, and the lambdas keep their bodies. That includes the first one, which resets `c->xray.levels` so each run measures a cold read of the table's levels.

The median choice needs care. With an odd count, `size / 2` is the true middle sample, and both 9 and 21 are odd. I need to confirm that the shared helper uses the same index and the same sorting, so that the numbers mean what they meant before. I'll also check that the capture of `chars` still works. It is assigned by reference inside the emission-table lambda and read afterwards, so the shared routine has to call the callable synchronously, just as the local one did.

Once the local helper is gone, this file may no longer need `QElapsedTimer`, `<algorithm>` or `<functional>` itself. Those includes need a look, so that I remove only what nothing else in the file still uses. The rest of `main` stays as it is: the row-count and threshold printouts between queries, the `c->ierror` check and the failure message on stderr. If other benchmarks carry copies of a similar timing function, they should move onto the shared one too, each passing its own label width.

To verify, I'll run the benchmark on the generated data directory and compare its output with the old output. There should be one line per measurement, the same labels padded to 52 columns, "median … ms  fastest … ms  (N runs)" with N being 9 or 21 as before, and the same row and threshold lines in between. The exit status should still be 1 if any run sets `ierror`.